Saving the projects list writes the file with its own open, write and commit steps instead of the project's shared whole-file write helper. It should go through that shared path, so every file the application writes is written, and fails, the same way.

Right now IXMLProjectsType::SaveToFile opens a QSaveFile itself, writes the bytes from ToXml, checks that the whole buffer went out, commits, and copies errorString() into result.Error on any failure. It works, but it duplicates the write-and-commit logic that WriteWholeFile in platform/safewrite.h already holds. Error wording and atomic-replace behaviour could then drift between this save and the others. I am calling that helper instead of keeping a private QSaveFile here, because one place to fix beats several copies.

WriteWholeFile returns an error string, empty on success, so I can store it straight into result.Error and return early when it is non-empty. Ok and Written are set only after that. The empty-list guard before it stays as it is. The QSaveFile include goes away. I still need to check what the helper's messages look like. A test should pin down that a save to an unwritable path fails with a non-empty Error and Written false, and that a normal save round-trips.